Starting or stopping the metronome while the synthesizer renders on its own thread, as a live audio stream does, can hang for ever. Starts and stops must never wait on the rendering thread, and every run must still end in silence.

Today `Start` takes `mutex_`, sets `schedule_`, `origin_` and `running_`, and then calls `QueueBar(0)` and `QueueBar(1)` with the lock still held, as the header's "with mutex_ held" note says. Queuing a bar calls into the sequencer. A timer running on the render thread holds the sequencer's lock while it waits for `mutex_`. That is a lock-order inversion, so the two threads can deadlock. I can't change how the sequencer orders its own lock, so I take ours out of the path instead. The lock now covers only the state writes, and the bars are queued after it is released. `Stop()` has just run, so nothing of ours is queued, and no timer can read `schedule_` or `origin_` until the first bar is queued. After that the timers only read them. So `mutex_` only needs to guard `running_`, and I'll say so in the header.

`OnTimer` and `Stop` still need a look, to be sure neither calls the sequencer while holding `mutex_`. `OfflineSynth` moves into the shared test header so that a test can render on its own thread. That test should start and stop twelve runs with varied tempi, bar lengths and drone settings, waiting anywhere from one block to a few bars between start and stop. It should check that nothing hangs, that a second after the last stop the output stays below 1e-4, and that something was heard before.